The Python-facing request record and the topology payload that generate_topology returns have no useful documentation today. A user who inspects them cannot tell what each attribute means, what units the latency budget is in, what None means for the strategy, or that reading the node and link lists gives copies that cannot be changed in place. The request record should also say plainly that no method accepts it and that nothing is checked when one is built. Other bound types are getting full docstrings, and these two should match them so the Python API explains itself.

Both EntanglementRequest and NetworkTopologyPayload are plain structs in this header. Whatever exposes them to Python has nothing per-field to draw on: no field names, no descriptions, no units. The project's record machinery, reached through tavo/record.hpp, reads a Fields specialization that gives a class name, a class docstring and a tuple of field descriptors. So the natural fix is to specialize Fields for both structs here, next to their definitions, and not to hand-write attribute docs in the binding code. That keeps the descriptions beside the members they describe, and it follows the pattern the new record header sets.

For the request I describe from_node, to, fidelity_target, max_latency_ms (with unit "ms") and strategy. Strategy needs two texts. The attribute doc notes that reading it returns a new object. The argument doc says None means the default, HighestFidelity. The class doc must be honest about one point: request_entanglement and simulate take these values as separate arguments, so the record is only for the user's own bookkeeping and is not validated when built. For the payload, nodes and links each get a doc saying a read returns a new list of copies, and an argument doc saying the input is copied in order. The class doc points users to pass payload.nodes and payload.links to TavoEngine.define_network.

The Python field names have to match the attribute names the bindings already expose. Whether the bindings now derive the properties and constructor arguments from these tuples still needs a look. A test should pin down __doc__ for both classes, the names and docs of each attribute, and the constructor signature. It should also check that changing a list read from nodes leaves the payload unchanged.